The tree removal refuses to enter a mount left in the tree only when the mount is a different file system. If a directory of the same file system is bind-mounted inside the tree, it has the same device number as the tree around it, so the walk goes into it and empties the bound directory's real contents. An uninstall that removes the data directory can therefore wipe files it never created. The walk should stop at any mount, bind mounts included, and fail with EXDEV as it already does for a foreign file system. The test should prove this for both kinds of mount.

Today the walk identifies each directory it opens by device and inode. It treats a device number that differs from the parent's as "another file system" and throws EXDEV instead of descending. The existing test mounts a tmpfs at tree/mnt in a private mount namespace and checks that remove_tree fails with EXDEV, both when the mount sits below the start and when the mount is the start itself. It also checks that the mounted file survives. That case passes because a tmpfs has its own device number.

A bind mount of a directory from the same file system keeps the tree's device number. Its inodes are the real inodes of the source directory, so the device comparison sees nothing unusual and the walk unlinks everything in the source. The only thing that distinguishes it is the mount id. I am adding the mount id to DirId. It comes from statx with STATX_MNT_ID where the kernel reports it (5.8 on). Otherwise it comes from the "mnt_id:" line of /proc/self/fdinfo. A directory counts as another mount if its device differs, or if both mount ids are known and differ. When no id can be read, only the device is compared. That is weaker, but it is no worse than today. I considered parsing /proc/self/mountinfo instead. That needs path matching and races with the walk, whereas asking about the open descriptor answers for exactly what was opened. The header documents is_other_mount and entry_names, and remove_tree_at's comment now speaks of another mount rather than another file system.

Edge cases: the start itself may be the bind mount, so the start has to be compared against the directory holding it, as with the tmpfs case. A zero id on either side must never count as a difference. Otherwise a kernel without the fdinfo line would refuse every directory.

The uninstall command changes with this. It no longer removes the data directory wholesale. It resolves the data dir, removes only what the daemon makes, and reports any kept names. That lives in other files.

For the test, I'm turning the mount test into a table of two cases: a fresh tmpfs, and a bind mount of a directory named "source" that sits beside the tree. Each case gets its own TempDir and a SCOPED_TRACE. The tree also holds an ordinary file, "own", so there is something the walk can remove. The source holds inner/kept so there is content a wrong walk would destroy. Inside the child, which runs in its own mount namespace, both starts must throw EXDEV, and the file written through the mount must still exist. For the bind case, the parent process (outside the namespace) then checks that source/inner/kept and source/mounted, which was written through the mount, still exist on the real directory. That check is what pins down that nothing was emptied through the bind.